When a narrowed window is opened from a UTF-8 document, switched to Shift-JIS there, and its rows are written back on close, the parent document receives the Shift-JIS bytes unchanged. Its cells turn into garbled text while the document still says it is UTF-8. Written-back texts should come back in the parent's own encoding, and the parent's encoding should stay as it was. Characters that Shift-JIS could not hold should come back as the "?" the user already agreed to, not as broken bytes.

`ShowNarrowed` runs the narrowed window. Under the "絞り込み" edit it calls `WriteBackNarrowed`, which copies the window's grid cells into `m_document.grid`, and then `DeleteMarkedRows`. Cells are raw bytes in the grid's current encoding. So once the user switches the narrowed window's encoding, its cells hold Shift-JIS bytes, and the parent's UTF-8 grid takes them in verbatim. Nothing checks that the two grids agree.

The fix belongs in `ShowNarrowed`, right before the write-back. If the window grid's encoding differs from the parent's, I run `ConvertDocumentEncoding` on the window grid toward `m_document.grid.Encoding()`, and only then copy. Teaching `WriteBackNarrowed` to convert cell by cell would mix two concerns. It would also duplicate conversion logic that already exists for whole documents. I compare only the `encoding` field, not the BOM flag, because a BOM difference changes no cell bytes. The parent keeps its own setting either way. I pass `true` as the last argument. I need to check what it controls, probably whether the user gets asked again. The user has already confirmed the lossy step inside the narrowed window.

The existing test answered No to the write-back, which hid all of this. I extend it. Inside the narrowed window it calls `ChangeEncoding(FileEncoding{})` and checks that cell (1,1) now holds the Shift-JIS bytes of "ア". It answers Yes to the "?" prompt for the emoji and Yes to the write-back. Afterwards it checks that the parent's encoding panel still reads "UTF-8 (BOM付き)", that cell (1,1) is UTF-8 "ア", and that cell (2,1) is "?". It also checks that cell (2,3) still holds "🍣", which the conversion should not have touched.